The M2W device simulator carries its own private copies of M-Bus helpers: byte appending, type G/F date coding, BCD arithmetic, little-endian decoding, data-record walking, frame building and clock handling. The M4 model and at least one other simulated device carry near-identical copies. This duplication already drifts in small ways and makes every fix a multi-place edit. The M2W device should instead rely on the shared simulator helpers and on the M4's long-telegram layout. Its telegrams, its parsing of incoming records and its configuration behaviour should stay byte-for-byte the same.

Right now the M2W device keeps an anonymous namespace with put, typeG, fromG, u32, bcdValue, dataLength, digitsToBcd and bcdPlus. It builds its RSP_UD frame by hand from the 0x68 header, the user data, the Checksum and 0x16. applyRecords walks the SND_UD bytes itself: it skips 0x2F, stops at a 0x0F-class DIF for manufacturer data, follows DIFE and VIFE chains, handles the 0x7C plain-text length, and treats a record cut short as the end. clock and setClock each have their own fixed-time versus offset logic. The long-telegram section from A[82] to A[208] repeats what the M4 emits: fabrication number, operating hours, error flags, the monthly reference date, fifteen storage-coded monthly values, and the optional firmware/version block.

The same code lives in the M4 model and elsewhere, so the shared toolkit is now gaining TypeG for a Date, TypeF built from parts, DateOfG, BcdValue, DigitsToBcd and BcdPlus. I'll make the M2W device use those, through tk::Put and tk::TypeG, and drop its local copies. I could keep the local helpers and only re-point a few calls. That would leave the record walker, which is the riskiest duplicate, in place, so I'm not doing that.

For parsing I'll iterate tk::Walk(data). I'll map r.special() to the manufacturer branch and take dif, vif, vifes and data from each Rec. Walk must give the same truncation behaviour as the old loop, where a short record ends processing silently. It also has to honour the plain-text VIF skip. I still need to check that Walk covers the 0x7C case, because the old loop stepped over the length byte and text before reading data. Whether the record data includes that text matters for the radioMode branch, which reads v[0].

Decoding gets a few smaller changes. u32 becomes uint32_t(tk::FromLE(...)). bcdValue becomes tk::BcdValue, which returns uint64_t, so I'll cast it to uint16_t as before. fromG becomes tk::DateOfG, which takes a QByteArray, so the clock record passes v.mid(2, 2) and the due-date record passes v directly.

On the output side, the clock record becomes tk::TypeF(t). That masks minute with 0x3F and hour with 0x1F, which the old put did not do, but valid times fit those masks anyway. For the long block I'll build a TalluxLongBlock from LE(p.fabNo, 4), operatingHours, errorFlags, monthlyRef, vif, the monthly values converted through LE (they are already BCD-coded, unlike on the M4), versionBlock, firmware and softwareVersion, then append bytes(). answerUD2 becomes Frame(userData(p)). clock and setClock delegate to tk::ClockNow and tk::SetClock. The "time" key uses tk::ParseDateTime into fixedTime. I need to check that ParseDateTime keeps the 2000 to 2099 range check, and that SetClock still ignores an invalid time.

Edge cases to keep in mind are an empty record list, a 0x1F DIF, which Walk now handles through special(), and a 0x0F record that carries fewer than three manufacturer bytes. The storage coding of the fifteen monthly records and the 5-character reversed version string now come from the M4 block, so those need to match what the M2W emitted before.

Tests should compare full short and long RSP_UD telegrams for both ports against golden bytes recorded before the refactor, with versionBlock both on and off. They should also send SND_UD with a truncated record, a plain-text radio-mode record, a clock write, a due-date write and manufacturer flags, and check the resulting state. Finally they should cover "portid" giving BCD-incremented IDs and "time" rejecting years outside the range.